A FRAME's FRAMEBORDER is not read today, so the frame tree cannot tell which frames ask for a 3-D border. Chromium reads it as a number, so YES and NO mean no border. We need to predict where Chromium paints 3-D borders between frames.

Today nodeOf reads FRAMEBORDER only on a FRAMESET, into frameBorder: yes or 1 gives true, no or 0 gives false, and anything else leaves it absent. For a FRAME it reads only NAME and SRC, so a frame's own FRAMEBORDER is dropped. Chromium takes a FRAME's value as a number. Reusing frameBorder would give the wrong answer for YES and NO, so I am adding a separate optional, numericFrameBorder. It is true when parseFrameBorderWidth, the leading-integer reader already used for BORDER, gives something other than 0. Text with no leading digits and values outside int range both read as 0. The value stays absent when the attribute is missing, so a frame can inherit its parent's setting.

The other tree builder, frameNodeOf, needs the same read and must skip framesets there. The new raisedBorders depends on this field. Tests should pin down that YES and NO paint nothing, that a missing attribute inherits while 0 does not, and that a frame with 1 raises the border next to it.